In the language server's diagnostics builder, the local lambda that writes an LSP range into the JSON text is named `range`. That reads like a value rather than an action, and it can be confused with the `"range"` keys written beside it or with `std::ranges` names. Rename it to something that says it appends, with no change to the output.

In `LanguageServer::State::diagnostics`, a lambda captured by reference converts a `Span` into start and end positions through the `LineIndex` and appends `{"start":{"line":...` to `text`. It is called twice: once for each finding's `f.at`, and once for the related-information location from `*f.noteAt`. Both calls sit right after string literals containing `"range":`, so a lambda also called `range` makes `range(f.at)` look like it returns a range object instead of writing into the buffer. I'll rename it `putRange`, which says it appends, in the same spirit as `appendJsonString`.

This is only a rename. The lambda body, its captures, and the emitted JSON stay exactly the same. I need to update both call sites and then check that nothing else in the function uses the old name. Existing tests that compare the diagnostics JSON, including positions for each encoding and the relatedInformation ranges, should keep passing unchanged. No new test is needed.